The date picker in the blood-pressure view's range controls ignores the chosen language. The date box always shows the date as "yyyy/MM/dd". The calendar popup keeps whatever locale it started with, so its month names, weekday names and first day of the week do not change. When the user switches language, the calendar and the shown date should follow at once, with the date written in that language's usual style. This would match the other date displays in the view, which are being made locale-aware as well.

Right now RangeControls writes the date box text in two places, Sync and DateSelected. Both call setItemText(0, date.toString("yyyy/MM/dd")) and then setCurrentIndex(0). ApplyTexts only resets the "date from" label and the range and view labels. It never touches the calendar's locale, and it never redraws the date already in the box. So after a language change the calendar still shows the old month and weekday names and the old first weekday, and the box keeps the fixed slashed form.

I'll move the box update into one private helper, ShowDate, that Sync and DateSelected both call. It formats through widgets::DateText with app::CurrentLocale(), which is the formatter the average listing and the statistic panel now use too. That keeps one date style across the view and avoids repeating a per-locale format string here. The helper also guards against an invalid date by leaving the item text empty, so the box never shows garbage when no date is set yet. In ApplyTexts I'll call calendar_->setLocale(app::CurrentLocale()) and then ShowDate(calendar_->selectedDate()). That way the text already on screen is rewritten when the language changes, without waiting for the next Sync.

The header needs the new ShowDate declaration, and the widgets/date_text.h include goes in. A test should switch the locale and call ApplyTexts. It should then check that the box text equals DateText for the selected date, and that the calendar's locale matches the current one. It should also check that an invalid date leaves the box empty, and that Sync and DateSelected give the same text.